The test suites around the ring buffer and the shared-memory wrapper repeat the same try/catch/FAIL pattern whenever they check an exception's message. Each file hand-rolls its own variant, and one keeps a local helper that only catches VOKException. They also hold near-duplicate tests that each pin one small fact. I want the exception-text checks to read as one short assertion and work for any exception type, shared across the test files. Closely related single-purpose tests should be folded together so the suites stay small without losing any behaviour they pin.

Right now the ConsistentDataTransfer tests check messages by hand. Each check is a try block that calls readUserData, the constructor or writeUserData, then does FAIL() with a note like "no exception", catches a specific type such as std::out_of_range, std::invalid_argument or VOKException, and runs EXPECT_STREQ on what(). There are four such blocks in this file alone. The VokShm call tests keep a file-local thrownText that takes a std::function and only catches VOKException. The real-shared-memory test repeats the same try/catch inside openFailure. The need is the same in every file, but each solves it separately.

I'll move this into a shared header, thrownText.h, with a template thrownText<E>(action). It runs the action and returns the message of the caught E, or a marker if nothing is thrown. It has to be a template because this file needs three different exception types, while the old local helper only handles VOKException. I could instead rely on EXPECT_THROW plus a matcher, but gtest's EXPECT_THROW can't see the message. A string return lets EXPECT_EQ print both texts when they differ, which the FAIL()/STREQ pair spread that information across two places. Each call site becomes a lambda with an expected string. The exact strings stay as they are: "Last valid segment in buffer out of bounds; is7but there are only3available", "The buffer must have at least two segments.", "ConsistentDataTransfer: timeDiffWatchdog must not be nullptr" and "Pointer to user data must not be a nullptr". With the std::function helper gone from this file, <functional> can go too, probably, if nothing else here uses it.

While I'm here I'll fold the overlapping tests together. Three merges make sense. First, the wrap test, which writes four records into three segments, can reuse a single reader and read three times, which covers what ReaderKeepsReceivingTheLastRecordOnceTheWriterStops did with stamp 3. The merged check is slightly stronger, because the writer stopped right after a wrap. Second, the whole-image memcmp against memory.data() + 16 moves into the dispatch-pointer test, since both write one record and then look at it. Third, the huge-segment-count case joins the header-refusal test. It writes count 1 at offset 4, expects a refusal, then writes 0x80000000 and segment size 2 at offsets 4 and 8, constructs with record size 2, and expects VOKException. The comment about 2^31 × 2 wrapping to 16 in 32-bit arithmetic stays, because that is the edge the second case exists for.

A few orderings need care. In the header test, the count-1 attach must run before the count and size are overwritten, so the two memcpy pairs stay in sequence. In the argument test, the check that memory is still all 0xAA has to come right after the one-segment refusal, so that refusal has to stay a real constructor call inside the lambda. The SlowCopy mock chain only gets reflowed. Its four clock answers, with the write happening inside the second one, stay the same.

Other files change along with this one. The VokShm call tests drop their local thrownText and NiceMock, call thrownText<VOKException>, and gain a small failure(step, error) builder for the "Error … a shared memory - Error-Msg: " text. The real-shared-memory fixture's openFailure becomes a one-line lambda wrapped in the helper. The sign-in tests also become a table of received pieces. The header needs to be visible to every test target that includes it, which I'll check in the build files.

The tests should still pin everything they pinned before. That means the exact message text for each failure path, plus the fact that a reader reads the newest segment again and again after the writer stops. It also means the writer's whole object image sits at offset 16 while the reader keeps its own dispatch pointer, and a wrapping segment count is refused rather than accepted. The helper's no-throw marker must not equal any expected message, so a missing throw still fails the test.